When a deck is converted to JSON today, the output holds only the records. A script reading it cannot tell which deck it came from, what status the conversion ended with, or what the conversion noted along the way: fields cut short, values capped, text it did not recognise. It has to scrape the text output to learn these things. The JSON should carry the deck name, the status, the message, the line and every note alongside the records, on one line. The same shape should come out whether the conversion writes to a file or stays in memory.

Right now `json_of_deck_text` and `convert_file_to_output` both produce JSON as `records_json(text).dump() + '\n'`, and so does the in-memory path in the command code. That is a document with only "records". The `ConvertResult` holds status, message, line and notes, but none of it reaches the JSON. Notes now come in kinds and severities, such as cut or capped, warning or not, so they carry more than the old "not recognised". Dropping them from machine output loses exactly what `--warnings` and `--strict` are about.

I want one function, `result_json(deck, r, keyword_text)`, that every JSON path calls. It builds an ordered document of deck, status (as an int), message, line and notes, then records. The three call sites then cannot drift apart. Notes go through a shared `notes_json` that sits next to `records_json`. Deck paths and messages are CP1252 bytes, so I pass them through `cp1252_to_utf8`. I also dump with the replace error handler, so any stray invalid byte cannot make nlohmann throw. When the result is not ok, records becomes an empty array rather than parsing text that is not there. For the stdin path the deck is named "-".

While I'm here, the text side needs a single way to print a note for people, since the check command now prints notes with severity and kind. `note_text` gives "line N (field): severity (kind): message". It appends the found text in quotes only when the message does not already contain it, so a message that quotes its value is not doubled. It still prefixes "line N" even for deck-wide notes, though the header comment says those name no line. That mismatch needs a look. The edit-distance helper moves out of the command file into this file as `edit_distance`, so it can suggest record keys as well as commands. The old `distance` goes away and its caller now calls `edit_distance`.

Tests should pin down that the JSON key order is deck, status, message, line, notes, records. They should check that the stdin path reports "-", that notes serialize with kind and severity names, and that non-UTF-8 bytes do not throw. For `note_text`, they should cover one case where found is already in the message and one where it is not.